A laid-out worksheet now carries its own page look. That look covers the title layout, bold print, the bottom line, print size, spread, numbering, the header and instructions. The page settings still hold only bold, bottom line and layout as loose fields, so a saved sheet's own look can't reach the page drawing. Printing should use that saved look instead.

Right now PageSettings holds chkBold, txtAppend and easy as separate members next to answerKey and decimalSeparator. The printing code fills them from m_controls one by one. That only carries three of the look's properties. The laid-out drawing now needs print size, numbering, the header, instructions and where the worksheet number goes, and adding each of those as another loose field would grow the struct and every initializer list. A PageLook type already exists in common/PageLook.h and the settings dialog reads it. So I replace the three fields with one PageLook and keep answerKey and decimalSeparator as they are. The comment should say that a laid-out worksheet stored with its own look is drawn with that look instead.

Callers have to change to match. The print path passes m_controls.look, and the easy checks become look.easy in both layoutHolds and LayoutForKey. The page code probably needs a look to find where it reads chkBold, txtAppend or easy. A test should pin two things. A sheet saved with bold, larger print and numbers still prints that way when the window's settings differ. An ordinary sheet still takes the window's look.